When a program that holds the data set's write lock dies, its lock file stays behind. Others wait until it counts as stale by age or process, then must ask the user. A live holder on another computer can also look stale. Changes that a dead program left half-done are judged by presence files and timing guesses. That can roll back the work of a program that is still running, or leave a dead one's change lying around. I want a lock whose holder is gone to be recognised at once, on any computer. Whoever takes the lock next should finish or take back leftover changes and tell the user what was done.

Right now `sperreAnlegen` writes the lock text to a side file and links it to its name. It then forgets the file. A waiting `Schreibsperre` reads the holder's entry and, once `t.verwaist(sperreVerwaistStunden)` says so, asks through `verwaistFragen` whether to break it. Nothing ties the file to the holder's life. A crashed holder blocks everyone for the stale time. A holder that is merely old, or on another machine with an unknown process, can be taken for dead. The journal side has the same weakness. `MehrplatzJournalPruefungEinrichten` decides whether a journal's writer lives by reading presence files. It checks process numbers on the same computer and keeps a grace period for fresh side files.

The holder should keep an open-file-description write lock on the lock file for as long as it holds it. I take the lock on the side file before it gets its name, so it is held from its first moment under that name. I add a `systemsperre=1` line so readers know to probe it. A waiter tries a read lock. If that fails with EAGAIN or EACCES, the holder is alive, and it is never stale whatever its age. If it succeeds, the holder is gone and the file can go at once. I prefer this to tuning the hour limits, because the system's lock is released exactly when the process dies. If the file system shares locks across machines, that holds there as well.

There are edge cases. While I hold the read lock, I compare the inode of the opened file with what the name points to now, and unlink only if they match. That way a lock just recreated by someone else is not removed. Where the write or the `F_OFD_SETLK` fails, I fall back to the old plain text without the marker. In that case, and where the probe itself cannot tell, the old stale-by-age path with the question still applies. If the link fails because the name is taken, the descriptor must be closed. On release, the file is removed first and the descriptor closed after. Nested sessions in one process share a folder, so I count held write locks per cleaned folder path.

Once a program holds the write lock, no other program can be mid-change in that folder, so it may safely finish or take back a leftover change. So right after taking the lock I run the journal intake for that folder and report the result. Errors get a critical box, successes an informational one that says work can go on. A refused change stays silent and is left for the load. The journal module's owner check becomes a check of its own lock, `JournalSperreGehalten`, which replaces the presence-file heuristics. `MehrplatzJournalAufnahmeEinrichten` now supplies the hooks. One allows intake only where this process holds the write lock. One names who last noted a change to a file, from other programs' presence files. One records this program's own changed files, capped at 50, for its next sign of life. It holds the session weakly, so it does not outlive it.

Side files for presence and lock are written under a `JournalSperre`. That way a concurrent intake does not mistake them for leftovers during the short window before they are renamed.

Tests should pin down several things. Killing a holder lets the next program take the lock without a question. A live holder is never treated as stale, however old its entry. A file replaced between open and unlink survives. Leftover journals are processed only by a program holding the lock. The fallback without system locks still behaves as before. The journal kill tests should probably compare the data files apart from set-aside copies.